Building a page copies every plain bitmap picture into each element, even when the picture covers the element exactly. That wastes time and memory on pages with many pictures. It also makes page switching slow. Such elements should share the decoded pixels instead. Shifted, smaller or non-bitmap pictures must still draw as they do now.

In BuildPicture, the branch for a picture that is neither GIF nor PNG calls image.Canvas().Draw(dx, dy, loader.Bitmap). That paints the decoded bitmap onto the element's fresh white bitmap, which is a full pixel copy. When dx and dy are zero, and the bitmap is the same width and height as the element, the draw covers the white bitmap exactly. The result is then identical to the source. I can assign image.Picture = bitmap so the element shares the decoded image, which is probably reference-counted. Any later canvas write should detach it. TImage::PaintKey relies on the image cacheKey changing when pixels are written, so sharing should not upset repaint tracking.

The shortcut must be strict. The picture must be empty, the source kind must be Bitmap, and both sizes must match. Otherwise I fall back to Draw, so offsets, partial coverage, or an element that already holds pixels behave as before. A test should check three things. An exact-fit picture renders the same as a drawn one. A shifted or smaller picture still shows white around it. Drawing on the element's canvas afterwards does not change the cached decoded bitmap.